Shops want customers to be able to pay a bill's balance by scanning a UPI code. Right now the shop details hold only the name, tagline, address, phones, email, tax number, currency, terms and logo, so a shop cannot record where it takes UPI payments. The shop details need a UPI ID (name@handle) and an optional payee name that UPI apps show, with the shop's name used when the payee name is empty. Both must be saved per profile and checked on save. Data files that predate these details, including ones the admin tool still reads, must keep opening without errors.

Today readShopDetails selects nine columns from ShopDetails for the profile: ShopName through Logo. writeShopDetails first tries an UPDATE of those same columns plus ModUserID and ModDate. If no row changes, it falls back to an INSERT. validateShopDetails trims each text field to one line (the terms line by line) and checks the length of each against shop_limits. Nothing in the struct or the table stores a UPI ID or a payee name, so the bill cannot draw a payment QR code from them.

I'm adding upiId and upiName to ShopDetails, with limits kUpiId and kUpiName and the field names txtUpiID and txtUpiName, so a failed check can focus the right box. Reading needs care. A general data file from before this change has no UpiID or UpiName columns. The comment I'm writing says such files get the columns added at start-up, but the admin tool reads the same files and may open one before that happens. A select that names the missing columns would throw. So I ask general.columns(kTable) whether UpiID is there, matching case-insensitively. If it is missing, I select NULL, NULL in its place. The column positions stay 9 and 10 either way, and text() turns NULL into an empty string, which means "no UPI". I prefer this to catching the error and retrying, and to a second query. One query with a fixed column count keeps the existing index-based reading unchanged.

Writing always names the new columns in both the UPDATE and the INSERT, and the values list grows to fourteen entries in the same order: the UPI pair sits between logo and userId. That assumes the columns already exist by the time anything writes, which should hold once start-up has added them. I still need to confirm that the schema step adding UpiID and UpiName runs before any write, and that new files create them.

Validation trims both fields to one line, then checks the UPI ID's length, then its shape through isValidUpiId from core/upi.h, but only when the ID is not empty. An empty ID is allowed and means no code on the bills. The error message spells out the accepted form, name@handle with letters, digits, '.', '-' or '_' before the @ and letters and digits after it, so the user knows what to fix. I'll check that isValidUpiId really enforces exactly that form. Then the payee name's length is checked. I place these after the currency check and before the terms check, which follows the order of the fields on the form, where the UPI boxes share the currency row.

I'm also adding upiPayeeName, which returns upiName or falls back to the shop's name. The bill and any other caller should use it rather than repeat the fallback. The settings window needs the two line edits, and the command-line shop command needs --upi-id and --upi-name plus lines for them in the printout.

Tests should pin down several things. Reading a table without UPI columns returns empty upiId and upiName and no error. The two fields round-trip through write and read by both the update path and the insert path. An empty UPI ID passes validation. A malformed ID fails with focus on txtUpiID, and an over-long ID fails the same way. An over-long payee name fails with focus on txtUpiName. Surrounding whitespace is trimmed before the checks. upiPayeeName returns the shop name when upiName is empty.